The board-kind rules in the dispatcher and the page logic are hard-coded per board. ButRDClick treats the modem (ZK) specially for empty payloads and multi-payload sends. The write-button and read-on-page-change rules test ZK and VT directly, and the main form has a separate page source for each board's tab strip. Adding or changing a board kind means editing all of these places. An out-of-range kind value also indexes the builder table unchecked. Each board kind should state its own behaviour in one place, and the shared code should follow it. Invalid kinds should be refused instead of read past the table.

Today TDispatcher keeps a table of builders indexed by std::size_t(Kind), filled only when something calls SetBuilder. ButRDClick bails out on TBoardKind::None or a missing builder. After building, it applies two modem-only rules inline: only ZK may return an empty first payload and still count as sent, and only ZK sends every payload while the others send just the first. WriteButtonShown hides the button for VT and for four ZK pages. ReadsOnPageChange has two per-board cases, TABS_VT and TabsZK, and the ZK one skips reading on the dump page. The ZK settings builder also reaches out and calls ShowZK itself to mark the panel as not read.

All of this is knowledge about a board kind spread over the dispatcher, the page rules and the form. I want each kind to answer these questions itself. That covers how to build a request, whether an empty payload still counts as sent, how many payloads it sends, whether the write button shows on the current page, and whether a tab change triggers a read. The core already holds a registry of kinds, Core.Kinds(), with Find by kind and OfSlot by slot. So the dispatcher constructor can install each registered kind's MakeReq as the default builder. SetBuilder stays available so tests can swap or clear one. I considered keeping a switch in the dispatcher and only moving the ZK page list out, but every new board would still mean touching the dispatcher, which is the thing I want to stop.

The used-payload count becomes the smaller of the kind's PayloadsSent() and out.size(), so a kind can never index past the payload array. The direct ShowZK call inside the builder goes away. Instead the request carries a stale flag that the builder sets, and the dispatcher calls the kind's ShowPanel after building. That keeps builders free of panel side effects and gives every kind the same hook. Indexing goes through a checked TBoardKinds::Index. An out-of-range kind passed to Find or SetBuilder, or a bus address past the table passed to SetBoardDecoder, raises ERangeError instead of reading out of bounds.

There are edge cases in the page rules. With no board selected (CurBrd 0), or a slot with no registered kind, WriteButtonShown returns true and a board-tab change reads. The old TabsZK rule answered false for slot 0 and slot 10 on the dump page, so those expectations change. The two per-board page sources merge into one BoardTabs source, because the form no longer knows which board owns which tab strip. TabsBlock still always reads, and ButBlock still reads only when a board is selected.

Other code has to follow. The main form should drive panel visibility from a per-kind panel list rather than three named panels. It should decide BoardTabs by matching the sender against each panel's pages, and get TBoardValues from the core instead of reading ZK and AP widgets itself. TZKBoard takes its view through a setter with a null fallback and implements the new per-kind queries. The ZK log count then lives in the values record alongside the others, read through Get and Of.

Tests should cover several things. Every kind except None is registered exactly once. Out-of-range kinds and bus addresses raise ERangeError. A values record that was never set reads as its defaults, and one that was set reads back. The "no builder, nothing sent" case now has to clear the ZK builder explicitly, because the constructor installs it. The page-rule table needs updating for slot 0, slot 10 and the slot 3 dump page under BoardTabs.